Flashing firmware from the Python binding does not work. The loader waits by processing events, and it runs on a QThread. A Python process has no QCoreApplication, and without one Qt delivers no event to an ordinary thread, so the load can never make progress. Firmware loads started from Python need to run to completion and report their progress, info, errors and result as before.

FlashRun is currently a QThread subclass. Its run() override builds a Bootloader, wires the loader's progress, info and error signals with direct connections into push(), and performs the load. The Bootloader processes events while it waits. Under Python there is no QCoreApplication, so a plain QThread's dispatcher delivers nothing and the wait never gets what it needs. The project already has a SessionThread that delivers events without an application object. I plan to build on that rather than try to fake a QCoreApplication inside the Python process. FlashRun becomes a plain class that owns a unique_ptr<SessionThread>. start() creates the thread with a single turn hook, which calls run() and then stops the thread, so the load is that thread's only turn. wait() forwards to the thread and does nothing if it was never started.

Because FlashRun is no longer a QThread, run() becomes a private member. The connect calls need to be written as QObject::connect. Copying has to be deleted, since the class owns the thread. The destructor still calls wait(). The header should forward-declare SessionThread and drop the QThread include. The Python-facing callers probably used the QThread API, so they still need a look. A test should start a load with no QCoreApplication and check three things: reports arrive through take(), it finishes, and destroying the object before start() does not hang.